The test mixer device only notifies the handle that made a control change. The real system mixer tells every program that opened the card about every change, whoever made it. Tests that use two open handles on one card need this behaviour so they can check that changes made elsewhere are picked up.

Today each TestMixerDevice keeps its own notify_ callback. When a control is set, it either stores the selection or writes volumeOf(control.id) and then calls only its own notify_ with MM_MIXM_CONTROL_CHANGE. A second device opened on the same TestMixerCard never hears of the change. That is the gap, because the real mixer broadcasts to every open handle. The card is already shared through a shared_ptr, so the card is the natural place to keep the set of listeners.

I give the card a vector of pointers to the devices' MixerNotify objects. The constructor registers a device only if notify_ is non-empty, so the broadcast never calls an empty function. The destructor erases the pointer so the card never calls into a destroyed device. Storing &notify_ only works if the device is never moved or copied once it is registered. That probably holds for devices held behind pointers, but it still needs a check. A test should open two handles, change a control through one, and confirm both get the notification. It should then destroy one handle and confirm that later changes still reach the other without touching the dead one.